When the picture is copied and the window then closes, the clipboard is set and encoded in one step. It may only be taken once the window has already lost the keyboard, and then the copy may never happen. The picture should be taken at once, while the window still has focus. The slow PNG encoding should happen only once, after the window is gone or while the pointer shows busy.

Right now setImage on the clipboard takes the picture and encodes it in the same call. The tests check the witness state only at that moment, through seen.windowOnScreen and the busy pointer. If encoding has to wait until the window is off screen, then taking has to wait too, and by then the window no longer has the keyboard, so the compositor may refuse the copy. I am splitting the work in two. setImage takes the picture immediately. A separate encode() produces the PNG once, and a request for image/png that arrives before that is answered by encoding right then.

The fake clipboard needs a seenWhenTaken snapshot, a count of encodes, and a guard so that a repeated encode() does nothing. The tests should pin down several things. The window is on screen when the picture is taken, on every path and also for the keyboard shortcuts. Exactly one encode happens. The later encoding still happens off screen or under the busy pointer, as before. For the Qt clipboard, the PNG handed on by encode() is the same bytes that were served to an earlier request.